Several places read a whole input file (importlines.txt, exportlines.txt, backups of TEAMS.DB), and each does it by hand. Their failure messages differ for no reason, for example "cannot be read whole" against "cannot be read". I want one shared way to read a file whole, so every caller reports failures the same way and the code stays in step.

Today the import reader, the edited-export hint, the edited-export keeper and the backup reader all repeat the same steps. Each calls openInputFile, all but the hint fall back to whyNotOpened when there is no stream, wraps the stream in an InputFileBuffer, drains it with an istreambuf_iterator and checks readError. The export code already has a local exportFileContent helper that passes `why` back through an out-parameter. I could promote that helper, but it loses notFound, and doubledEnding needs notFound to decide whether to look for the ".txt.txt" copies. So I'll put a small result in fileio next to whyNotOpened instead. It holds an optional content, a notFound flag and a `why` text, and it takes the same `holder` default of "it".

Two things change for callers. doubledEnding now takes a plain bool. The import message reads "cannot be read: REASON; TEAMS.DB was left unchanged", so the reason comes before the suffix rather than after it. A backup that fails mid-read now says "cannot be read:" instead of "cannot be read whole:", and it is still marked unreadable. Tests should check that an empty file gives empty content, not nothing. They should also check that a missing file keeps notFound set, and that a read error gives the "cannot be read:" wording.